The sources don't follow one layout. Some signatures wrap well short of the line width while other lines run past it. Short free functions sit on one line in some places, and lambda bodies open their brace on the same line. The manager's broadcast declarations and definitions (fSendMessage, fDispatch, fPasses) are broken differently from newer code, and so are several test helpers and fixtures. I want the whole tree laid out to a single consistent style, so that running the formatter produces no changes and later diffs carry only real edits. Nothing should behave differently.

Right now KC_BASE_MANAGER's fPasses, fSendMessage and fDispatch take their long parameter lists and wrap them early. The header declarations of fSendMessage, fDispatch, fDetach and fPasses are wrapped the same way. In the test helpers I see the other problem: a line such as the assign call in RECORDING::fSlice runs past the width the rest of the code keeps to. One-line free functions like fLe32, fFixedClock, fRecordError and fClamp sit beside multi-line ones, and lambdas like the one in fSort or fWaveOutputPath keep their opening brace on the declaring line. The likely cause is that files were formatted at different times under different settings, or by hand.

I don't want to fix these one at a time. I would rather settle the formatter settings once and reformat every affected file in one pass: a single line width, lambda bodies that do not fit on one line with the brace on its own line, and short free functions expanded. Short member functions inside class bodies, such as the KC_RENDER_STATE getters, can stay on one line where they fit. Fixing things by hand would just drift again. The settings themselves probably need updating alongside the sources so the result is reproducible.

This pass must be whitespace only. The fSort comparator still orders by m_sort_key descending. The default arguments on fSendMessage, fDispatch and fDetach have to stay the same, and the declarations must keep matching their definitions. No test logic changes, so the existing suite should pass untouched. What pins the outcome is a formatter run in check mode reporting nothing to change across the tree, if we run such a check. I'll also diff with whitespace ignored to confirm that no token moved.